Some lines in the batch log tests run past the project's line-length limit. The clearest cases are the expected-refusal message built and checked in a single statement in the records-lock test, and the child process's append check in the concurrent-append test. Other files have the same problem. These lines should be brought within the limit so the formatter passes cleanly and the lines stay readable. What the tests check must not change.

In TheRecordsLockIsOpenedForWriting, one EXPECT_EQ does two jobs. It concatenates the expected prefix ("the lock of the record of the batch logs this program wrote, " + lock + ", cannot be had (it cannot be opened (") and checks it with rfind(..., 0) on one line. In ALineAnotherProgramAppendsWhileTheLogIsJudgedIsKept, the forked child compares the result of ::write against static_cast<ssize_t>(kUsersLine.size()) inline, which makes that line too long as well.

I could let the formatter wrap these expressions. A wrapped assertion built from a long concatenation reads badly, though. I'd rather give the expected prefix a name, why, and give the byte count a name, size, so each assertion fits on one line. The semantics stay the same. The prefix is still matched with rfind at position 0 and still prints *refused on failure. The child still reports success only if the open succeeded and the full line was written. The short-circuit on file >= 0 stays, because the write is still the right operand of the && expression. The same wrapping is needed in the session log writer test, the window test, the batch-log state code, the stress tool's printf and the record's header comment. No new tests are needed, and the existing ones should pass unchanged.